When the weld detector gives up on a frame, nobody can tell why. Each joint family's readings only say whether they succeeded, and `detect` walks a hand-written chain of fallbacks per method. A reading cannot say that the profile is unsafe and that the family should stop trying. Its tolerances are scattered as local constants.

I want every refusal to name the check that refused and what it measured, visible in debug output. A check must be able to end a family's attempts. The profile evidence should be worked out once per frame, and no reading should alter it. Each family's fallback order should be declared in one place.

Today `detect` calls `toProfile`, which does the profile's frame work and its filtering in one go. It takes the points' mean and covariance and uses the eigenvectors for `e1` along the profile and `e2` into depth. It flips `e1` to follow the camera's x and `e2` away from the sensor, projects each point into `q`, and stable-sorts by s into `sorted`. It keeps a copy as `unfiltered`, then runs outlier rejection on `sorted`. Then an if/else chain picks the readings for `method`, for example `fillet` and then `filletBead`. The chain clears `info` between attempts and returns whatever code the last attempt gave. When that fails, all I learn is that it failed.

The cause is structural. The readings answer with a bare code or bool, and the helpers answer with bools. `grooveOutline` returns false whether a wall is too short or the opening angle is not allowed, so the reason is lost at the first return. Readings also share mutable state directly: `sorted` and `unfiltered` sit beside the scratch buffers, so nothing stops one reading from changing what the next one sees.

I'll split the work in two. `buildEvidence` fills an `Evidence` struct once per frame: the filtered points, the unfiltered ones, the plates without reflected runs, the spacings and the corners. Readings go through a `view` pointer. `read` then walks a static table of families, each with up to three member-function pointers, and stops at the first null entry. Each reading returns a `Verdict`, and every accepted answer also passes a common `inRange` check. A refusal is logged with the check's name and its detail. If the verdict `bindsFamily`, the family's turn ends at once. I prefer the table to extending the if/else chain: the order of fallbacks is data I can read at a glance, and the refusal, logging and reset handling are written once instead of per branch.

Some details need care. Before each attempt I must call `readPoints`, because the butt's gap reading switches `view` to the plates and the next reading must not inherit that. `info` is reset before each reading, and again in `detect` on failure. When every reading refuses, `read` returns the last verdict. `detect` now answers only `lvOk` or `lvNoneDetected`, where before it passed on whatever code the readings gave; I need to check that callers relied on nothing more. The family lookup defaults to the first entry, fillet, while the old chain sent any unmatched method to butt. I need to confirm that `method` can only hold the four known names, or pick the default deliberately. The minimum-points check now reads `ev.points`.

Other code has to move with this. The impl header gains `Evidence`, `view`, `readPoints`, `readPlates` and `pointCorners`, and drops `sorted`, `unfiltered` and the wall constants. It includes the new checks and tolerances headers. The edge code reads `ev.unfiltered` and uses `tol::` constants instead of local ones such as `kOnPlate` and `kOff`. `grooveOutline` and its siblings take a `Check` and return `refuse(check, …)` with the measured lengths and angle. Every family's readings change their signature to return `Verdict`.

Tests should pin down the fallback order per family and that a family-binding refusal stops later readings. They should check that `info` comes back default after a total refusal and that a reading switching to the plates does not leak that view into the next one. Running the same frame twice should give identical evidence and results. A frame below the minimum point count should still return `lvNoneDetected`. Existing per-family detection fixtures should keep their feature and target points unchanged.